Opening a model document can make the backend read more than the document and its schema. Any file reference the schema lookup does not answer is read as a local file, including absolute paths and paths that climb out of the document's folder with "..". Any external entity is read, and entity declarations are only capped by an expansion count, so one long text referred to many times still grows the document quadratically. Model documents should be able to reach only their schema and external document type definition, inside their own folder, and should declare no entities.

Today `DomSchemaResolver` is a plain `EntityResolver`. Its `resolveEntity(publicId, systemId)` refuses URLs, tries the schema lookup, and otherwise falls back to a local file under the document's folder. It never checks that the name stays in that folder, so "/etc/hostname" or "a/../../x.xsd" is simply opened. `restrictParser` turns off the library's own resolution and installs the shared `SecurityManager`. That limit counts expansions, which stops the ten-of-the-one-before chain but not a single 100000-character entity used four times.

The old signature is the core problem: it cannot tell a schema request from an external DTD from an external general entity. I'll switch the resolver to `XMLEntityResolver`, whose `resolveEntity(XMLResourceIdentifier*)` carries the resource type. `SchemaGrammar` goes through the lookup. `ExternalEntity` is answered only when it is the external subset the document type just named. Everything else, including `UnKnown`, throws "Refusing to read '<id>': documents may not refer to external entities". I keep the two-argument overload as the bare lookup, because the existing tests and the schema code call it by name.

The external subset arrives as an `ExternalEntity` request, just like any other entity, so the resolver has to be told which one it is. The only place that knows is the parser's scanner callbacks. That is why `restrictParser` becomes a `DomParser` subclass of `XercesDOMParser`. `doctypeDecl` calls `expectExternalSubset(systemId)`, and `startExtSubset` calls `externalSubsetStarted()`, clearing the pending flag so the same id cannot be fetched a second time. `entityDecl` throws "Refusing the entity declaration '<name>': model documents declare no entities", probably for parameter entities too, since the header promises no entity declaration at all.

Refusing declarations outright is simpler than tuning limits: a cap on expansion size would still need a threshold, and model documents have no use for entities anyway. Disallowing the doctype entirely would break documents that legitimately name an external definition. The constructor keeps default resolution off and the security manager installed. Passing a null resolver means nothing outside the document is read, which suits reading a schema's `<?ardo ...?>` instruction. Run through a `DomParser(nullptr)`, a schema that declares entities fails with "Error during parsing DTD/XSD: '<name>'. Exception message is: ...".

Path checking goes into a helper used by the fallback. It throws for URL schemes, then for a leading '/' or '\\', or any component equal to "..", split on both slash kinds. The message is "a document names its files relative to its folder, without \"..\"". String mode still resolves relative to the current directory. At the call sites, `configureParser` drops `restrictParser`, and both `parseAndAdopt` and `isXmi` construct `DomParser(&resolver)` instead of calling `setEntityResolver`. Any other place that builds a bare `XercesDOMParser` still needs a look.

Tests should pin down several things. Each outside path gets its exact refusal text. A resolver asked for `SchemaGrammar` "S.xsd" answers. An `ExternalEntity` request is refused before `expectExternalSubset`. After `expectExternalSubset("S.dtd")`, a request for a different id is refused, "S.dtd" is answered once, and a repeat or an `UnKnown` request is refused. The old expansion test becomes "documents declare no entities": it covers both the exponential chain and the long repeated text, plus an external DTD declaring a parameter entity and a schema declaring an entity, all refused with the wrapped "Error during parsing: 'doc.xml'" prefix.